The main search form keeps every control, timer, menu and leftover hidden value as one flat list of members. With hundreds of them side by side, nothing says which tab a widget lives on or which values are invisible state rather than visible controls, and tests reach into that flat pile directly. I want the form's members organised by where they belong, one group per tab or screen area plus one for non-visual state, so code and tests say which part of the window they touch. Behaviour must not change: the filter mode tests should pass exactly as before.

Today the tests for the filter mode tab read everything straight off the form: RadioButton1 through RadioButton9, ListBoxFiltry, Label_EdytowanyTryb and EditDodajFiltr sit next to LabelProgres and filtersSorted as plain members of TSearchForm. LabelProgres is compared against a QString interval, so it is a string value rather than a widget, and filtersSorted is a bare flag. Nothing in the access path tells a reader that these two are invisible state while the others are controls on the mode tab.

The form is being split into named member groups. pages holds the TabSheet containers, and there are tab groups such as scanTab, modeTab, descriptionsTab, restoreTab, ignoreTab, settingsTab and infoTab, along with left, status, components, menus and hidden. For this file that means the mode radio buttons, the filter list, the edited-mode label and the add-filter edit move under modeTab. LabelProgres and filtersSorted move under hidden. The grouping follows the tab layout that another test already checks with isAncestorOf, so the code's structure and the widget tree tell the same story.

I could add accessor functions or keep the flat members as aliases during a transition. Aliases would double every name and leave the flat style in use. Accessors would add hundreds of trivial functions. Plain aggregate members keep the access cheap and the rewrite mechanical: each use gains a group prefix and nothing else. Slots such as ListBoxFiltryClick stay on the form itself, because they are behaviour, not layout, so the test keeps calling f->form->ListBoxFiltryClick() unchanged.

Several lookups don't go through members at all. f->text("Label_LiczbaFiltrow") and f->get<QRadioButton>("RadioButton" + i) find widgets by object name. They only keep working if each widget's objectName stays the same after it moves into a group, so I need to check that the construction code still sets those names. The loop that counts checked radio buttons across all nine depends on that. The fixtures in the other test files (startup failure checks, the scan fixture toggling settingsTab check boxes, the layout test) need the same mechanical rewrite. So does every production source that touches these members, which probably includes the filters form and the results code.

Edge cases are about keeping behaviour identical, not new logic. The warning must still fire before the list reloads, and only once, when RadioButton3 is chosen. Clicking the already checked mode must neither warn nor reload. A missing mode file must still produce one error dialog naming filtr_user.dat and leave the list empty while LabelProgres keeps "12000". The express mode RadioButton7 must still uncheck RadioButton4 and load its own file. A NUL in the filter file must still end the list after "*.y". The sorted flag must still sort later lists. Regrouping can't disturb any of that, but mistyping a group, say putting a mode-tab widget under settingsTab, would just fail to compile, which is a helpful guard.

The tests in this file need no new assertions. Their value is to pin down that the same counts, labels, dialog titles and list contents appear after the move. The one structural thing I'd like a test to fix is that each group's widgets really sit on their tab. The layout test already does that with pages.TabSheet3 containing modeTab.RadioButton9 and the other pairs. Together those make sure the new names match the real widget tree.